When the simulated updater's last console output has no trailing newline (for example "... bytes verified." just before a restart), the run's final status line on stderr gets glued onto it on an interactive terminal. That status line should start on its own line, and stdout must stay byte-for-byte what the updater wrote.

TracedConsole::Write forwards text to the real console and to machine_.TraceConsole, and keeps nothing else. After the run, Run prints simrun::EndLine(outcome) to stderr with fprintf. If the updater's last write did not end in '\n', a terminal showing both streams appends the end line to that unfinished text. I can't put a newline into stdout, because stdout is the updater's output and expectations or pipes may depend on it exactly. So I track in TracedConsole whether the last non-empty write ended with '\n'. Empty writes must not change that state, and it starts out true so a run that writes nothing adds no newline.

Before the end line I emit a lone '\n' on stderr. I do that only when the console did not end its line and both STDOUT_FILENO and STDERR_FILENO are ttys. When either stream is redirected, the two outputs never mix, and an extra blank line would only add noise to logs. Run probably needs the isatty declaration included, and that still needs a check. Tests should cover three things: stdout is unchanged, stderr is unchanged when the streams are not ttys, and the tracking follows the last non-empty write.